Each thread that allocates from the value arena grabs a full 256 KiB block on its first small request. This happens even when it only ever makes a few small values. With several lanes per arena and many arenas alive at once (one per imported entry), most of that memory sits unused, and the held-bytes count overstates what is really needed. A thread that makes little should take little. Block sizes should start small and grow for threads that keep allocating. Large pieces should be handled as before.

Today `take` always mallocs a block of exactly BLOCK bytes, pushes the bare pointer onto `blocks_` and adds BLOCK to `held_`. Because every block has the same size, `release_to` can compute what it gives back as the number of dropped blocks times BLOCK, and the destructor just frees pointers. This wastes memory for lanes that touch the arena once or twice. Since each lane carves from its own block, the waste grows with the lane count and with how many arenas are alive at once.

I want each Lane to carry the size of its next block. It starts at a smaller first size, and after each block it doubles, capped at BLOCK. That is the usual geometric growth, and it keeps busy threads at full-sized blocks after a few steps. A request that exceeds the lane's current step must still fit, so the block size is the larger of `lane.next` and `n + align`. That leaves room for the alignment padding. It cannot exceed BLOCK by much, because anything past OWN presumably goes to the separate own-piece path; I should still check that `do_allocate` routes it there. Once sizes vary, `blocks_` has to record each size, so it becomes pairs of pointer and size. `release_to` then subtracts each freed block's own size instead of multiplying, and the destructor unpacks the pair.

`release_to` currently restores a lane by assigning a pair to the whole Lane. That would reset `next` along with `at` and `end`. I should set only `at` and `end`, so a lane keeps its growth across a rewind. It is probably fine that `next` does not shrink back. A test should check a few things: `held_` returns exactly to its earlier value after `release_to`; a lane's first block is the small size and later ones double up to BLOCK; and a request larger than the lane's next size still gets a block it fits in.